When a file that starts with a byte order mark is appended to another, the U+FEFF lands at the start of a line and the viewer gives it a cell of its own. The line's text shows shifted by one, and the caret gets an extra stop before the first real character. The same happens with other zero-width format characters at a line's start, such as U+200B or the direction marks. These should take no cell there, as they already take none mid-line. A point left of the text, or a NaN, should land on the line's start.

Today `next_step` treats whatever sits at column 0 as the first step's character and then swallows the zero-width characters after it. `step_cells` gives that character `max(character_cells(c), 1)`, so a lone mark at the start still shows. That is right for a combining mark with nothing to sit on. It is wrong for U+FEFF or U+200B, which then cost a whole cell and a caret stop. Mid-line these characters already ride on the character before them, because `zero_width` is true for them and the step walk absorbs them. Only the start of a line goes wrong.

I could make the loader drop a U+FEFF it finds, but that changes the text and shifts every column the rest of the program sees. I could also special-case U+FEFF in `character_cells`, but it already returns 0 there; the 1 comes from the line-start rule. So the fix belongs to the stepping. At column 0, format characters (category `Other_Format` and zero-width, which I'll call riders) are skipped, and the first step runs from 0 through the first real character and the zero-width ones after it. The step keeps column 0 as its begin, so the caret never stands between the BOM and the letter. I limit this to format characters. A combining mark at the start must still show on its own, so a U+FEFF followed by U+0301 and then `a` gives steps 0, 2, 3 and cells 0, 1, 2.

`step_cells` then has to measure the character after the riders, not the rider. A small `step_character` function maps column 0 past the riders, and it goes in the header because drawing code probably needs the same answer. If the line is nothing but format characters, the whole line is one step of zero cells. A tab after leading BOMs is measured from cell 0 and so still runs a full stop of eight.

I also rework `step_boundary`. Today it walks back to the last non-zero-width character, then forward with `next_step` until it passes column. With the new first step, I'd rather state the rule directly. A boundary is a character with cells, except a character that only riders precede, which belongs to the step at 0. So when column is zero-width or inside a surrogate pair, I walk back over the zero-width run to its base. If that base is at 0, or only riders lie before it, the answer is 0. Otherwise the base itself is the answer. Columns 0 and the line's length stay as they are. The walk covers only the zero-width run before column.

`column_at_cell` gets a guard. With a NaN every comparison fails, so the walk probably ran to the line's end. A negative cell should simply give the start. Testing `!(cell > from.cell)` covers both. I split the function into `column_at_cell_from`, which starts at a known boundary and its cell. The kept shown line already stores marks every 512 columns, so a lookup can start near the point instead of at the line's start.

Tests should pin the step lists and cells for each case: a BOM at the start and mid-line, two BOMs before a tab, U+200B, a BOM before a mark, a BOM before a wide letter, and a line of only BOMs. For each, `previous_step` and `step_boundary` at every column inside a step must agree with the forward walk, and the kept `shown_line` must give the same cells. Negative, infinite and NaN cells must map to column 0.